A Fruit record today holds its field lists as public members that anyone can change, and it builds its own report page into a vector that the caller passes in. Make Fruit a fixed, read-only record. The single-fruit page should come from a plain function that takes a const Fruit and returns the page lines. This way the record cannot be changed by accident, and reports can work with const fruits held by value.

Right now Fruit::writeReport is a non-const member. It calls convertMicrogramEntries, which is non-const because of its documented side effect of setting those display units to "mg". It reads the public DisplayEntries array directly, and it clears and refills a vector the caller owns. Because of that, nothing that renders a page can take a const Fruit. The comparison report's cellTexts has to take Fruit& for the same reason. I want the record to stay exactly as its constructor built it. So the fields become private behind const accessors, and the conversion becomes a const milligramAmounts with no side effects. Page writing moves out of the class into a free function that returns its lines, in the same way comparisonReportLines already does. That keeps rendering separate from parsing and removes the clear-then-fill contract.

The page itself should not change. It still starts with appendPageHead using appFolder(), then the heading built from d[0].name and the display name, and it ends with the "</BODY></HTML>" line. The page's source file now includes the new report header in place of string, vector and fruit. The callers of writeReport, the comparison report and the tests have to move to the accessors. A test should check that rendering a const Fruit gives the same lines as before, and that calling milligramAmounts twice returns the same texts.